The test where a second start brings the receiver back with the keyboard has three statements that run past the project's column limit. These are the line writing the rostrel.INI settings file, the construction of the second ChildProgram, and the failure message streamed after the final pumpUntil check. Running the formatter over the file would rewrap them anyway. The goal is to bring the file into line with the formatting style, with no change to what the test does or checks, so that later edits produce clean, behaviour-only differences.

This is a formatting fix only. The test writes a small INI file with a free UDP port. It starts a second copy of the program from the temp directory with the system environment. It then waits until the frame is viewable, not minimised, and has the input focus, and prints diagnostic values if the wait fails. Three statements run longer than the configured line width. The call to dir.write packs the filename and the concatenated settings string onto one line. The ChildProgram constructor arguments overflow the first line of the call. The streamed failure message starts on the line that closes the lambda and the EXPECT_TRUE.

I will wrap each statement the way the formatter would. The settings string moves to its own continuation line. The constructor arguments are rebalanced, with the environment and the false flag sharing one continuation line and the directory on the next, both aligned under the opening parenthesis. The diagnostic stream keeps "viewable " right after the closing `})) <<`, and the remaining operands move onto aligned continuation lines. The lambda body inside pumpUntil stays on one line. I am not rewording the message text, reordering arguments, or touching the assertions. The order and content of the output must stay the same so that failure reports read as they did. No new test is needed. The existing test should still build and pass unchanged, which is the check that nothing beyond whitespace moved.